Colours in the toolkit UI are hard-coded as raw hex literals in many files, including the rescale menu rows, menus, dialogs and bar buttons. The same greys and pinks repeat everywhere, so a palette tweak means hunting down every copy, and near-duplicates drift apart. I want these colours to come from one shared, named palette, with every pixel rendering exactly as it does now.

Right now MenuRow::paintButton sets its colours from inline literals. The hover fill is 0xFF4C4C4C faded by hoverLevel. The current-item marker bar is 0xFFD366AC. Text is 0xFFF2F0E9 when the row is current and 0xFFA0A0A0 otherwise. The same 0x4C4C4C grey also backs the dialog panel and the bar button menu-row hover, and 0xF2F0E9 is the bright caption and dialog header text. Nothing ties these copies together. I'll replace each literal in this file with a named constant from VrkUI::colours in the shared ToolkitColours header and include that header.

One trap: the marker pink 0xD366AC is not the dialog accent 0xD368AC. Mapping it to accent would quietly shift the colour. So I'm giving it its own name, sizeMenuMark, and leaving any decision to unify them for later. The other files sharing these values need the same treatment. A test should pin each named constant to the literal it replaces, so the rendering stays unchanged.